When decoding article files from the command line fails, the output is uneven. Only empty and nothing-to-decode articles get a note, and the file paths print raw, control characters included. No overall summary line explains the failure. The wanted outcome is a note for every article whose use has an explanation, paths printed safely, and one closing summary line whenever the exit status is 1. That way a user sees why the decode failed, in the same terms as the other decode paths.

Right now DecodeArticles hard-codes two messages, one for TArticleUse::Empty and one for NothingToDecode, and prints each path raw. It then returns 0 or 1 based on r.AllIntact() and says nothing else. Any other article state goes unreported. A path with control characters goes straight to the terminal. The message-based decode verb is being moved onto shared wording, so the text should live in one place. I'll take it from ArticleUseText and DecodeSummary in content/DecodeReport.h rather than keep a second hand-written copy here.

For each article, I print the escaped path via EscapeControls, then the ArticleUseText line, but only when that text is non-empty. Intact articles stay silent. The Empty and NothingToDecode wording probably changes slightly to whatever the shared text says. When not everything is intact, I write DecodeSummary(r, a.Positional()) to stderr before returning 1, so the labels are the paths the user typed. The loop still indexes a.Positional()[i] by r.Articles.size(), which relies on one result per argument. A test should check the summary line on failure, its absence on success, and the escaping of a path containing a control character.